When an address is played and its picture never comes, or its download stalls partway, nothing notices. The player sits there indefinitely while the transfer goes on filling the disk. The same happens when the engine reports it cannot play what the download brings. When the download manager refuses the task outright, the failure is only reported after the full ready time-out. In every one of these cases the play should end promptly in the ordinary failed-download notification, and the item's transfer should be stopped with its file removed, so a new user is never left with a frozen player and wasted disk space.

Today CPlayControl tracks the item in play through m_current, m_bytes_available and m_current_record, but nothing measures time against them. play_main only gives up on an item that never became ready, and only after ready_timeout. EVT_DOWNLOAD_PROGRESS just stores the byte count. EVT_GRAPH_FAILED is not handled at all. In fetch_item, if start_download returns false the item is simply not marked ready, so a refused task waits out the whole ready_timeout. Even in the failure paths that do exist, such as a DOWNLOAD_FAILED state or the "never became ready" branch, the item is marked failed but its download task and file stay behind.

I need a clock for the current item. When play_main makes an item current, I record m_current_since and m_growth_since, reset m_growth_bytes and set m_current_running to false. EVT_RUNNING sets m_current_running. Progress events move m_growth_since forward only when at least stall_bytes have arrived since the last mark. If the count goes backwards, the content restarted, so I reset the baseline without resetting the time. Bytes already present when play starts become the baseline too; otherwise the first progress event would look like a burst of growth. The three thresholds go in Options (first_picture_timeout, stall_time, stall_bytes) so tests can shrink them.

For checking, I considered hanging it off the existing play thread's wait, but run_passes is driven by signals and a pass may block on engine calls. A small dedicated thread is simpler. It waits on m_changed for m_stop with a period of a tenth of the smaller timeout, clamped between 50 ms and 1 s, and calls watch_current. Under m_lock, watch_current skips local files, items already failed or cancelled, and anything during a replacement (m_replacing > 0). It also skips when m_downloader is null, because without a download manager there is nothing to give back. It marks the item failed under the lock and then does the slow work outside it. The stall check applies only while the item is not Ready; a finished download cannot stall. The destructor has to join the new thread alongside the others.

Failure handling is shared in fail_item, which stops and closes the engine, removes the download task through drop_download, and sends EVT_DOWNLOAD_STATE with DOWNLOAD_FAILED so listeners see it the same way as any other failed download. drop_download calls RemoveTask on the downloader. Whether a prefetch sharing the same file keeps it is the download manager's concern; I need to confirm RemoveTask behaves that way. I also use drop_download in the failed-state path of on_download_state, collecting matching tasks under the lock and removing them afterwards, and in the "never became ready" branch. EVT_GRAPH_FAILED marks the current remote item failed and drops its download, guarding on failed so it doesn't fire twice. A refusal in fetch_item now marks the item failed and notifies at once instead of falling through.

While I'm in OnEvent, EVT_MOVE_DOWNLOAD with no record should mean the current item's download. That lets the engine ask for a move without knowing the record.

A test should cover three cases against a fake downloader: no picture within a short first_picture_timeout, a partial download with a short stall_time, and a refused task. Each should produce exactly one DOWNLOAD_FAILED for the key. The first two should remove the task exactly once. The refused task has nothing to remove. The other timeouts should be long so only the intended trigger fires.